When the fleet monitor works out which EA runs on each terminal and the answer comes from the charts, it reads the terminal's chart files twice: once to detect the EA and once more to list the names. The names should come from one read, which a cache of chart reads can serve.

Today detect_running_ea checks whether kvo_status.txt is fresh, then qx_status.txt, then calls read_ea_names and takes the first chart EA, and falls back to list_terminal_experts. FleetMonitor::identify_eas then calls read_ea_names a second time whenever the source is SOURCE_CHART. Those two reads can disagree, and the charts get read twice for every such terminal. I plan an overload of detect_running_ea that takes the chart names as a std::function, so a caller can supply names from a cache. The present signature delegates to it with a lambda over read_ea_names, so its behaviour stays the same. The header needs <functional>. The 600-second default gets a name, EA_FRESH_S, so callers can pass it explicitly.

On the monitor side, charts_.detect_running_ea returns the names through an out-parameter, and identify_eas moves those names into its result instead of reading again. It then calls charts_.forget_unread. A test should check that the source order stays the same: status, second status, chart, folder. It should also check that the chart callback never runs when a status file is fresh, and that the names passed out match what was detected.